Our custom button-like widgets (list rows, time rows, navigation destinations, switch rows, verse action buttons) each keep their own hover flag and, in several cases, their own Return/Enter-to-click handling. The copies have drifted: ListRow ignores modified Return presses and respects its interactive flag, while TimeRow and NavDestinationButton click on any Return. I want hover tracking and keyboard activation to come from one shared place so every one of these controls behaves the same and stays that way.

Today ListRow derives straight from QAbstractButton and overrides enterEvent and leaveEvent only to flip m_hovered and call update(). Its paintEvent reads that flag to decide whether to draw the onSurface wash, with 0.12 alpha when down and 0.08 otherwise. It also overrides keyPressEvent so Return or Enter clicks the row, but only when m_interactive is set and no modifier other than KeypadModifier is held. TimeRow, NavDestinationButton, SwitchRow and VerseActionButton repeat the hover code almost line for line. VerseActionButton even calls the base handler before setting the flag rather than after. TimeRow and NavDestinationButton also repeat the Return handling, but without the modifier check.

I'd rather not patch each copy. Instead I'll put them behind a common KitButton base that tracks hover and exposes hovered(), and give it the keyboard activation. Each widget then drops its overrides, its m_hovered member and its QKeyEvent or QEnterEvent include, and paints from hovered(). Keeping hitButton on ListRow still matters, because it ties mouse clicks to m_interactive.

The risk is in ListRow's Return handling. Its old guard on m_interactive has to survive somewhere, so I need to check that the shared key handling either respects that flag or that ListRow stays inert in another way. I also need to decide whether the base filters out modifiers. If it does, TimeRow and NavDestinationButton become slightly stricter. SwitchRow never handled Return, so I should check whether it starts toggling on Return and whether that is wanted. Tests should cover hover on enter and leave, Return and keypad Enter clicking, modified Return not clicking, and a non-interactive ListRow ignoring Return.